The road-address search simulator accepts any approval key that merely looks plausible, so a client configured with the wrong key still gets normal results. The real national service answers an unapproved key with an error code and no addresses. The simulator should do the same, and clients it configures should be given the key it expects. That way tests catch a wrong or stale key configuration instead of hiding it.

Right now `roadSearch` checks the item order and then only checks the form of `confmKey`. If the key has the right shape, it goes on to search by keyword. A client sending someone else's key, or a mistyped one, still gets `juso` entries back, which is not how the real service behaves. My plan is to give the simulator its own road-search key next to the geocode and map keys in `SimKeys`. When the incoming key differs from it, `roadSearch` returns early with an XML `results/common` block: `totalCount` 0, `errorCode` E0001, and the service's Korean "unapproved key" message. I will also record a violation that quotes the key that was received. A format check would miss exactly the case I care about, a well-formed but wrong key, so the shape test goes away. The regex include goes with it, unless something else in this file still needs it, which I need to check.

Because the simulator now insists on one specific key, `writeClientConfig` has to pass it to the client config, or clients it sets up would be rejected. That probably needs a road-search-key setter on the config class, so I still need to look there. The test should send a different key, one character longer than the simulator's, and check two things: the body has no `juso` elements, and the first `errorCode` is not "0". The existing valid-key queries should keep returning road and lot addresses.